When the program is installed, its catalog files sit in a shared data folder, but the window only looks for the default Paper Catalog beside the executable. It should prefer the installed data folder, located relative to the executable, and fall back to the executable's folder. Lookup should also depend on the name the program runs under, so a renamed executable finds no default catalog.

Today the window takes the executable path from its startup environment and looks for KBRVCAT_EN.CAT and its companion files in the same folder. The test fixture always pretends to run as bin/sheetwise under a temporary directory, so nothing covers an installed layout or a different program name. I want the lookup to first try share/Korvane/Brevalon Sheetwise, one level up from the executable's bin folder, and use it over any copy beside the executable. The reported defaultPath should be the canonical path there, with workingPath equal to it when no catalog is given on the command line. The lookup also probably needs to key on the executable name, because an executable called something else should get no default catalog at all.

In the fixture I replace the hard-coded "bin/sheetwise" with a member, executableName, defaulting to "sheetwise", so a test can set it before Start(). One test writes the .CAT, .CAT.atr and .DEF files into the installed folder and checks that no message boxes appear and that both paths point there. A second test uses "Sheetwise.exe" and checks that the open-failure message appears twice, that defaultPath is empty and that the paper list has no items. The existing tests that rely on files in bin still need to pass unchanged.